The pictures only come in the classic look. A clearer style is wanted: drawings fitted to the frame, labels chosen by degree, a legend of its own, and each link drawn once. In that style, labels must be placed to suit it and counted correctly in the run's report.

Today layOut colours the communities and then, when shells are present, runs VertexLayout, whose labelAll places labels on a LabelGrid around the spiral's sceneRadius and fills layout.labels. The new clear style wants its own placement, kept in clearLabels together with its frames, legend and pixel sizes. It gets that from layOutClear, so the classic grid placement must not run for it. I keep the early branch inside labelAll rather than skipping VertexLayout, because vertex positions and edges still come from run(). For the clear style labelAll only counts labelsAsked over the walk, counting the vertices whose labelOf (honouring idsAsLabels) is non-empty. It then returns, leaving layout.labels empty.

After the vertex layout, layOut calls layOutClear when the style is clear. The report already switches to labelsDrawn, so labels drawn versus asked stays meaningful. A test should check that in clear style layout.labels stays empty, that labelsAsked equals the number of vertices with labels, and that classic output is unchanged.